Global search is registered only as an empty placeholder. It has a key and a branch, but it brings no real module and no search box in the title bar. Users should be able to press Ctrl+E, type in the title bar, see results, and open a hit in its module.

Today appModules builds search through a local searchModule() helper. That helper only sets core.key to "search" and branchIndex from AppBranch::search. Nothing else about search lives there: no routes of its own, no title bar widget. The real search feature (input overlay, panel, full result view, result routing) belongs in its own module under modules/search/presentation. So I drop the local stub and include search_module.h. I call that module's searchModule, passing the branch index as an int. The search module can then fill its descriptor itself, probably including a titleBarSearch factory. The app module list does not need to know the details.

The route builder has to change as well. It should pick up whichever module supplies titleBarSearch and hand that widget to MainShell's DesktopTitleBar. The fake backend needs a search area registered with its actions. An end-to-end test should cover Ctrl+E, typing in the box, the panel contents, submitting to the full result page, and opening a hit in its module.